The per-sample loops in PitchShiftDelay::process draw every noise value by calling the stored member random generators directly: delayNoiseRandom for the delay-time wander noise and loopNoiseRandom for the drive and feedback noise. In these hot loops that costs more than it should. The likely reason is that the generator's state sits in the object and has to be read and written through memory for every draw. I want these draws to be as cheap as a local computation, with no change to the sound. The same seeds must still give the same sequence of noise values, and the random state must carry over between blocks exactly as it does today.

Right now, inside the delay-time loop, a nested block calls delayNoiseRandom.nextFloat() and feeds the result, minus 0.5, into delayNoiseFilter. The main feedback loop calls loopNoiseRandom.nextFloat() twice per sample, to get u1 for the drive noise and u2 for the feedback noise. Both generators are members. The compiler probably can't keep their state in registers across iterations, because the same loops also write through float pointers, and it can't rule out that those writes touch the generator's state. So it has to reload and store the state on every draw. This is pure overhead in code that runs for every sample.

The fix I'd use is to copy each generator's state into a local InlineRandom just before its loop, draw from that local copy inside the loop, and write the state back once with storeInto after the loop ends. A local object whose address never escapes can stay in registers, and its nextFloat can be inlined. Two other options come to mind. One is marking pointers __restrict. That only gives hints, it is compiler-specific, and it doesn't help if nextFloat isn't inlined. The other is replacing the member generators entirely, but that would touch state and seeding code elsewhere. Copying in and writing back keeps the members as the single source of truth between blocks.

Correctness depends on InlineRandom producing exactly the same sequence as the member generator type, and on storeInto writing back the state exactly, so that the next block continues the stream. I still need to check how InlineRandom is defined and make sure its constructor and storeInto match the member generator's state layout and its nextFloat mapping. The write-back has to happen after every draw. For the delay loop, the local is declared before the loop and written back right after it. For the feedback loop, the write-back sits next to the other state stores (saturation, filters). It mustn't be skipped on any early return, and since none appears between these points, that's fine. The draw order inside the loops stays the same, u1 before u2, so the two values keep their meaning. The wander draw also stays gated by the same condition as before, so the number of draws per block doesn't change.

A test should seed both generators, process several consecutive blocks of varying sizes, and compare the output sample-for-sample against reference output from the current implementation. It should also check that after a block, the member generators sit at the same state that direct per-sample calls would have reached.